A newly created database starts with an empty lighting requirements list, the O_OSWIETLENIE tables. The program already ships a starter file of lighting requirements, but a user has to import it by hand before the lighting method has any norms to check against. A fresh database should already hold the shipped lighting requirements, exactly the rows in the starter file, so a new installation works straight away. A database that already has its own list must be left untouched.

The methods reference code already knows where the shipped lists live. starterFile picks O_NDSNDN.csv for limit values and O_OSWIETLENIE.csv for lighting from the shipped "reference" directory. readImportFile parses that content and importRows writes it in. So all the pieces exist, but nothing runs them when a database is created, and a fresh O_OSWIETLENIE_POLE stays empty.

I plan a small helper, importStarterListIfEmpty, that takes a connection and an ImportList. It counts the rows of the list's table, O_NDSNDN or O_OSWIETLENIE_POLE. It imports the starter file in Add mode only when that count is zero. It finishes the count query before importing, and it quietly does nothing if the file cannot be opened, so a missing shipped file does not block opening a database. Checking for emptiness, not tying the import to a one-time "created" flag, keeps a user's edited list safe and makes the call harmless to repeat. I still need to call it for the lighting list from the place where the database module sets itself up or is wired in. I have to confirm that hook runs after the schema exists.

The test goes in the methods wiring test, since that is where a freshly built module is available. It reads the starter file through starterFile and readImportFile and asserts the file is not empty. It then joins O_OSWIETLENIE_POLE to O_OSWIETLENIE_TAB on NumerTAB, builds "Tabela|Okreslenie" pairs from both the file and the database, sorts them, and compares. Comparing sorted lists pins down that every shipped row arrives, with the right table, and that no extras or duplicates appear.